Numeric tolerances are defined as local constants or bare literals, scattered across the builder, geometry, regeneration and stability code. They should be gathered in one shared place with meaningful names, so they can be found, compared and tuned consistently without hunting through each file.

In this file, CheckOverlap rejects a geometry when its RightLimit minus a local OutsideMargin of 0.01 is not greater than the surface line's left end. It also rejects it when its LeftLimit minus that margin is at or beyond the right end. The margin sits in an anonymous namespace. Other files do the same kind of thing: one has its own ProbeOffset of 0.01, another a ProbeOffset of twice GeometryTolerance, plus slip-definition check tolerances and literals like 1e-12. Identical names carry different values, which invites mistakes.

I'm moving these into a shared core/tolerances.h and giving each a distinct name. Here that means including the header and using FitOverlapMargin in place of OutsideMargin. The value has to stay 0.01 and the comparisons (> on the left, >= on the right) must not change, so behaviour is the same. A test should pin the edges: a geometry whose RightLimit lies exactly the margin past the left end is still rejected, and so is one whose LeftLimit lies exactly the margin beyond the right end.